The move-only callable wrapper used by the serial queue lives inside the queue's header, so any code that wants to hold or pass around a unit of work has to pull in the whole queue and its threading includes. It should be usable on its own, separately from the queue.

Today `Task` is defined inside the serial queue header, ahead of `SerialQueue`. It type-erases any callable behind a `unique_ptr<Base>` with a virtual `run`, and it is constructible from anything except another `Task`. Code that only needs to build or store a task must still include the queue header, with its atomics, condition variable and exception headers. I'll move the class unchanged into its own header, `logging/Task.hpp`, and have the queue header include it. That way the queue and existing callers keep compiling without edits, and `Task` stays in `tavrel::logging`. The other route, a forward declaration, doesn't fit: the queue probably stores tasks by value, so it needs the complete type.

The new header must bring in what `Task` needs on its own: `<memory>`, `<type_traits>` and `<utility>`. I still need to check whether the queue header keeps using these itself before trimming its includes. As a test, a translation unit that includes only the new header should build, move a task and run it.